When the launcher window opens, its first frame competes with background work that could easily wait. The updater's version check opens its connection and does its set-up right away. The picture card starts decoding the built-in poster, the folders' pictures and the video thumbnails, and begins video playback, all before anything is on screen. This slows the first visible frame and makes start-up feel sluggish. I want everything deferrable to start only after the first frame has been shown. The folder listings and placeholders should still appear immediately, and no updater job or media task should be lost.

Today run_launcher builds the services, creates the LauncherApp and a LauncherFrame, shows the window and enters the frame loop. Nothing in this path holds work back. services.updater is passed on as is, so any version_check the app requests runs immediately on the task runtime. On the media side, decode_poster used to spawn its background decode as soon as it was called, and load_pictures and load_videos start their loads straight away. All of that runs at the same moment as the first frame's layout, font atlas and upload. The frame loop already exposes a first_frame_shown hook on FrameLogic, which is the natural point to release the waiting work.

My plan covers both sources of work. For the updater I wrap services.updater in a decorator that implements app::UpdaterJobs. Each of its six entry points (version_check, integrity_check, patch_run, install_probe, full_install, repair) either forwards the call or, while holding, stores a closure that captures the request and sender by move. start_held flips holding_ off and runs the queue, using std::exchange so the stored list is cleared before any closure runs. A single templated start_or_hold taking a member-function pointer keeps the six overrides to one line each. For the media, MediaLibrary gets the same hold pattern, exposed through LauncherApp as hold_media_work and start_held_media_work. LauncherFrame::first_frame_shown calls the launcher's start first and then an optional callback that releases the updater jobs.

I considered two alternatives. Adding a "hold" flag inside each updater job, or inside the updater state machine, would spread knowledge of the window's life cycle into app code that should not need it. Delaying app creation until after the first frame is also out, because the first frame needs the app to draw anything. A decorator at the composition root keeps that concern in the main module. The callback on LauncherFrame defaults to empty, so other users of the frame keep working unchanged.

There are several edge cases. The held closures capture &rt and this. Both outlive the queue: the runtime belongs to the services, and the wrapper is held by a shared_ptr that both services.updater and the frame's lambda keep alive. A job requested after release starts at once because holding_ is false. If the window closes before the first frame ever shows, the held jobs simply never run and their senders are dropped. I believe that is acceptable, but I should check that receivers treat a dropped sender as a closed channel. The wrapper is not thread-safe. That is fine only if all job requests come from the UI thread, which I believe they do, though I should check. The poster case is subtler. decode_poster now only sets poster_wanted_, and take_results creates the channel and routes the spawn through start_or_hold. That way the receiver exists at once but the decode waits. Folder listing still happens up front, so placeholders and loading counts are visible immediately.

Beyond this file, several other pieces need changes. The LauncherFrame header needs the new constructor parameter and the first_frame_shown override. MediaLibrary needs hold_work, start_held_work, the held queue and the poster_wanted_ flag, and LauncherApp needs its forwarding pair. Playback start probably also has to go through the hold, since the test expects no playback before release.

A test should hold the media work, run several update_frame calls with short sleeps, and assert what is and is not ready. The listings should be present and pictures_loading should still be one. There should be no playback, no poster, and no thumb or poster textures. After start_held_media_work and a settle, the textures and playback should appear. A similar check for the updater wrapper would confirm that held calls run once, in order, after start_held.